The differential test for byte-set row finding seldom exercises sets of only a few bytes, and rarely puts those bytes close together in the data. The few-byte path is about to skip chunks that hold no two adjacent set bytes. The test should stress small sets with planted short rows so that any mistake there is caught.

The test currently draws each trial's density uniformly from 1 to 256 of 256. With 256 possible values, a set ends up with just a handful of bytes only by chance, and when it does, random data hardly ever holds two of them next to each other. That matters because the other file gives `scanRows` a sparse mode for the byte-by-byte sets (`testedByteByByte`). In that mode, a chunk with no adjacent pair in its mask (`mask & (mask >> 1)` is zero) skips `rowsOf` unless the length is 1. Rows that span chunk boundaries, or that hit exactly two adjacent bytes, are where a wrong skip would hide. The current trials almost never reach those cases.

So I make a quarter of trials pick a density of 1 to 4 out of 256, which yields small sets more often. Then, for sets with at least one and at most `ByteSet::kFew` members, on a coin flip I overwrite bytes at random strides of 1 to 16 with members taken from `set.few()`. The `set.size() > 0` guard prevents a modulo by zero. The reference comparison stays the same, so the test still checks a length of 1 to 80 against the byte-by-byte `runAt` answer, including rows that cross chunks.